Several descriptor readers for gradients, gradient colour and opacity stops, pattern references, offsets and contour points each repeat the same hand-written loop. Each one begins the descriptor, counts items, reads each item header, dispatches on the key and checks the status. The effect readers elsewhere already go through the shared `PsdForEachItem` iteration. These readers should work the same way, so that item walking, skipping of unknown keys and error propagation live in one place. Parsed results and returned statuses must not change for any input, valid or malformed.

Today each of these functions calls PsdBeginDescriptor to get an item count. It loops that many times, reads a key and type with PsdReadItemHeader, and runs an if/else chain that assigns a local status. It returns on the first non-zero status and returns PsdStatus::Ok at the end. The inner shadow descriptor reader already hands that work to PsdForEachItem with a lambda taking the key and type. So the project has one helper for this pattern and half a dozen private copies of it. The copies are where a missed status check or a forgotten skip would slip in, and they make each reader longer than its real content, which is just the key-to-field mapping.

I'll rewrite each reader as a single PsdForEachItem call whose lambda returns the status for one item. My understanding is that the helper begins the descriptor and stops on the first non-zero callback result, which would match the old loops, but I should still confirm it propagates errors from both the header read and the callback in the same order. I prefer this to writing a table of key handlers: the cases differ too much. Some clamp, some map enums and some free a buffer, so early returns inside a lambda keep each mapping readable.

Every return in a lambda must have the same deduced type. All the item readers return int, and where I need extra work after a read I keep a local `int s` and return it. The Type case in ReadColorStop still sets kind from the enum value exactly as before, then returns the read status. The Opct case in ReadOpacityStop still clamps into the int16 range before returning.

In PsdReadPatternDescriptor I flip the Idnt test into an early skip when the key is not Idnt or the type is not TEXT. That is the De Morgan form of the old condition, so unknown keys and an Idnt of another type are still skipped. In the Idnt path, the identifier is still filled only when the string read succeeds, capped at 255 units with the tail zeroed, and `free(units)` still runs on both outcomes.

ReadContourPoint is the one reader with work after the loop: it appends input, output and corner to the points array. Those locals stay outside the lambda and are captured by reference. I keep the helper's status in a variable, return it if non-zero, and only then append, so a failed point is still never recorded. The PsdSkipDescriptorItem fallback for a non-object type in the three public readers stays ahead of the helper call. The stop-list reader that passes ReadColorStop and ReadOpacityStop as callbacks needs no change, because their signatures stay the same.

Tests should pin behaviour that could drift. A gradient with colour and opacity stops should yield the same location, midpoint, kind, clamped opacity, interpolation and name, and unknown keys should be skipped without stopping the walk. A truncated descriptor inside a stop or the gradient should return the same error status. A pattern whose Idnt has a non-TEXT type should be skipped, and a long identifier should be cut to 255 characters. An offset should set x and y from Hrzn and Vrtc. A contour point that fails part-way should not be appended, while a good one should be.